The remote SQL Server setting does not handle every server text people enter. Named instances like "SRV\SQLEXPRESS" and IPv6 addresses, either bare or in brackets, with or without a port, should keep their host intact. A named instance given without a port should leave the port for the driver to look up instead of forcing a default.

The header comment on Settings::server lists only host, "host,port" or "host:port". The splitting itself lives in the implementation, probably in odbcConnectionString, and it still needs a look. A bare IPv6 address such as "fe80::1" is full of colons, so a rule that breaks at ":" would probably mangle it. A named instance should also not get 1433 filled in, because the driver resolves that port on its own. I want one static function, parseServer, that returns an Address of host and port. The connection string can then use it, and a test can call it without building a connection. The rules: trim spaces around the parts. Treat a comma as the separator for the port. Strip the brackets from an IPv6 address, which may be followed by ":port" or ",port". Treat a text with more than one colon and no brackets as a bare IPv6 host. A backslash marks a named instance whose port stays empty unless a comma gives one.

The connection string must then leave out PORT= when the port is empty, and I need to check that code. A table-driven test should pin down each of these forms: "db.example", " db.example , 1500 ", "10.0.0.5:1500", the instance with and without ",1500", "fe80::1" with and without ",1500", "[::1]", and "[2001:db8::7]" followed by ":1500" and by ",1500". It should also check that the configured instance "SRV\SQLEXPRESS" yields no PORT= in the connection string.